The wire-extension room test checks that old clients in a mixed room get the same bytes as in an all-old room. It never checks that those bytes carry no extension data at all. Without that check, an old client could still be sent extension content and the test would not notice. The test should pin this down.

The test plays a round with all-old clients and a mixed round. It asserts that clients 1 and 3 receive the same bytes in both. It also checks that the finals match and that client 0 sees client 2's well. That only proves old clients are unaffected by new peers. If extension data leaked into what every client receives, even in the all-old round, both sides of the comparison would carry it and the test would still pass.

I'll go over every client's received bytes in the all-old round and require that WithoutExtension leaves them unchanged. That states directly that today's bytes contain nothing from the extension. Checking the mixed round's old clients would add nothing, because they already equal the all-old bytes. The client-side test changes to expect a report after a welcome when the stack has risen, below stackTop 25. That is probably the extension path this guard keeps away from old clients. I'll still need to confirm how WithoutExtension treats reports.